Refreshing a read-only open of a segment is expensive today. Every refresh reloads the whole snapshot and replays the whole log, even when the writer has only appended a few records since the last refresh. Readers that poll for new data pay a full load each time and hold a second copy of the segment while it is built. A refresh should pick up just the new log records when the files have not been replaced by a compaction. It should load afresh only when that is unavoidable, and a failure should still leave a whole, consistent state in force.

Right now `refresh()` on a read-only `LiveSegment` calls `Segment::load_readonly` on the file and swaps the result in under the exclusive lock. The load happens outside the lock, so searches keep using the old segment meanwhile, and a failed load leaves the old segment in place. That is correct but wasteful. The writer mostly just appends to the log, and only a compaction replaces the snapshot. So I want the reader to remember which snapshot it loaded and how far into the log its replay got, then apply only the tail on the next refresh.

I keep the loaded snapshot open (`pin_`), taken before the load and checked to still name the file afterwards, so I know the pin is the file that was actually read. Along with it I keep the replay's intact log end (`log_end_`). The tail step opens the log and only then checks the pin is unchanged. Compaction renames the snapshot before the log, so an unchanged snapshot means the log I opened belongs to it. If the log has shrunk, or the snapshot changed, I fall back to a full load.

The catch is that read-only graphs load frozen and can't take inserts. Rather than always loading unfrozen, which probably costs something, I stay frozen until there are new records to apply for the first time. At that point I set `follows_` so later loads are unfrozen, and return false so this refresh does one full load. If applying the records partly fails, I drop the pin so the next refresh reloads. That way no half-applied state persists. A trailing record that is still being written must stop the read, not count as corruption. `close()` must release the pin under `refresh_mu_`. Tests should cover: an append followed by a refresh that sees the new points, the first-append unfreeze path, a compaction between refreshes, and a torn tail record.